The sim game tests build their expected game messages by gluing a hex escape to a string literal, for example "\x00"s followed by a separate "1" literal, or "\x03"s. The split literals are easy to get wrong, since a hex escape followed by a digit would merge into one character. Clang-format also breaks them across several awkward lines. The expectations in BotsJoinWithExactMessages and KickRemovesThePlayerForGood are hard to read as a result. I want each expected message written as a type byte plus payload, in a way that is clearly correct and reads on one line, with no change to what the tests check.

Right now the test file uses std::string_literals and writes expected messages by hand. kLevelUnloaded is "\x03"s. LevelStarted concatenates "\x04"s with std::to_string. The join, second-bot and kick expectations rely on adjacent-literal concatenation, as in "\x00"s then "1". The two pieces have to stay separate literals because "\x001" would be read as a single hex escape. That quirk is the only reason the strings are split, and the formatter spreads each one over two lines. A reader has to know the trick to see that the message is type byte 0 followed by "1".

I'll add a small file-local helper, Message(char type, std::string_view rest = {}). It returns std::string(1, type) plus rest. That makes the structure of a message (raw type byte, then payload) explicit, and it removes any chance of hex-escape bleed. I could have kept literals and used octal escapes or "\x00" "1" with comments, but the same trap would remain and it wouldn't read any better. kLevelUnloaded becomes Message(3) and LevelStarted uses Message(4, ...). The join, second and kick expectations become Message(0, "1"), Message(0, "2"), Message(1, "1") and Message(1, "2").

The one real edge case is the stats payload "1 Ash\n0 0 3 \0\0 -1 -1", which contains embedded NUL bytes. Passed as a plain const char*, it would be cut off at the first \0. So that argument has to be a string_view literal with the sv suffix, which keeps its full length. That is why I switch the using-directive from string_literals to string_view_literals. I need to check that no remaining code in the file still uses the s suffix, because the directive will no longer bring it in. The \0 followed by \0 and a space is unambiguous as octal, so the bytes match the old \x00\x00.

The tests' intent doesn't change. They should still pin the exact bytes of the join frame, the bot-count messages and the kick messages. Any mismatch, especially losing the NULs in the stats record, should show up as a failed comparison rather than silently pass.